Network stream playback only ever connects a bare URL on a detached thread. The player shows no status line, song title or station name for a stream; the empty strings are hard-coded. There is also no artwork, and no check detects that a stream has failed. The URL engine should report connection status, metadata and errors, and its stream should be tracked and health-checked after it connects.

Right now TPlaybackEngineURL::Connect creates a shared TUrlConnect and spawns a detached thread that calls streamCreateUrl. That thread adds the stream to the source mixer unless DropConnection has zeroed the mixer in the meantime. Only the error code survives. Nothing carries ICY titles, status text or artwork back to the engine, which is why TPlayback::HandleStreamNotice reads empty strings. FChecking exists, but nothing periodic drives it.

I plan to let a dedicated network stream object own the connection. The engine constructs it from the file name, item id, window and the net buffer and read-timeout options taken from the engine settings. I wire its error callback to DoEnd. Because it may still be mid-connect when the engine drops it, I hand it off through a deferred delete rather than destroying it inline. That covers both a reconnect and the destructor, which stops the timer first. A QTimer at 300 ms drives CheckTimerTick once the player calls StartChecker after the stream reports it is connected. I add the accessors NSStatus, NSSongTitle, NSStreamName and NSArtwork, and HandleStreamNotice uses them. The loading-silence field gets a clearer name. Tests should cover a stalled or erroring stream ending playback, and titles reaching the playlist item.